On the results sheet, the finger list counts each typed character once, to its own finger. Shift and AltGr presses go uncounted, so the rows do not add up to the summary's stroke and error counts. The finger rows should credit every press to the finger that makes it, so the two pages agree.

The input struct that the results sheet is opened with carries the keyboard layout and a numeric flag. It does not carry the typing's keyboard, so the finger page and ListFingersFigures have nothing to work out which fingers press Shift or AltGr. As a result each character lands on one finger, while the summary counts strokes. I am adding a forward-declared CTypingKeyboard pointer, m_pTypingKeyboard, defaulting to nullptr. The caller passes it through to CPropPageListFingers, which hands it to ListFingersFigures. The alternative is to rebuild the keyboard from m_pKeyboard, but that would duplicate what the typing already knows.

A null pointer has to keep the old behaviour, one count per character to its own finger. Every caller that fills the struct probably needs a look so it sets the pointer. The test should check two things. The finger rows' strokes and errors should sum to CountTyped().nStrokes and ErrorStrokeCount, including for characters that need Shift or AltGr and dead-key sequences. And each character's stroke fingers should come out as expected.